The Season window freezes whenever it reads logs. Picking an energy span reads the whole ledger on the spot. Choosing a run of days reads and summarises every day in it, and reducing those days to plot columns is redone on every resize. Over a long run the dialog stops answering until all of that is done. I want the window to stay responsive: say "Reading the logs…" while data loads, and let a newer request replace an older one still in progress so that stale results never overwrite fresh ones. Toggling a series should only repaint.

Today every view is built on the GUI thread. `showEnergy` calls `readLedger` and `energyBars` directly. `showDays` calls `runSummaries` for the whole span and stores the `DayRun` by value in `m_run`. `drawDays` then runs `reduceColumns` and `dateTicks`, paints the picture with `QPainter` and sets the pixmap. `resizeEvent` calls `drawDays` again, and so do the series checkboxes. The slow parts, reading files and reducing many buckets to columns, therefore block input for as long as they take.

I'll split each view into a pure computation and a small GUI-side step. Reading and reducing move onto worker jobs grouped into lanes: energy, run and columns. Within a lane, a newer start supersedes the older job, so quickly changing the span or the dates only ever lands the last answer. `runSummaries` gets the cancel flag so a superseded read can stop early. Column reduction plus ticks becomes one function, `daysDrawing`, that produces a `DaysDrawing`. Painting becomes `pictureOfDays`, which stays on the GUI thread because it is cheap and works from the stored drawing. Because painting now lives in its own file, `kTickSpacing` has to sit somewhere both files can see, probably a shared header, and I still need to check where it goes. Splitting paint from reduction lets a series toggle call `paintDays` alone instead of recomputing the columns.

`m_run` becomes a `shared_ptr<const DayRun>`. A columns job can then keep the run it was given alive even if a newer run replaces it on the GUI side, with no copying of a large structure. I initialise it to an empty run so that `m_run->days.empty()` in `resizeEvent` is always valid. Every use must switch to `*m_run`: `showReadout`, `columnDay` in the event filter and `columnsCsv` in `saveCsv`. The stored columns move into `m_drawing.columns`, and every emptiness check has to follow them.

The ordering of the lanes needs care. A new `showDays` cancels the columns lane first, because columns still being made belong to the run being replaced. `drawDays` returns at once while the run lane is busy. The arriving run then calls `drawDays` itself at whatever size the plot has by then, so resizes during a read cost nothing. The picture's width is the number of columns in the drawing, and its height is taken from the plot at paint time. Labels show "Reading the logs…" until results come. When the run arrives the days text is cleared and the old drawing is reset. The energy view switches tab immediately instead of after drawing.

The done-callbacks capture `this`. Because `m_jobs` is a `unique_ptr` to a type that is probably only forward-declared in the header, the destructor has to be defined in the source file. I need to confirm that destroying `ViewJobs` waits for or detaches its workers and never delivers a callback into a half-destroyed dialog.

For tests I'll add `energyShown` and `daysShown` signals so a test can wait for a view to finish, and give the two labels object names so tests can find them. A test should check these things:
- the labels read "Reading the logs…" before the result arrives;
- two quick `showDays` calls show only the second run;
- a series toggle repaints without starting a job;
- a resize during a run read still ends in a picture as wide as the plot in device pixels;
- the CSV export uses the columns currently drawn.